A clerk using an Arabic keyboard types Arabic-Indic digits (٠١٢…) or the extended Persian forms (۰۱۲…), and the Arabic decimal separator ٫, into the number and date fields of a record screen. These entries are not reliably stored as the numbers and yyyymmdd dates they stand for, so Arabic users cannot enter meter readings, amounts or days from their own keyboard. Such keystrokes should be stored exactly as if Western digits had been typed. The record-conflict warnings are also becoming translatable English text, and the screen tests need to expect that wording.

The record-binding tests for ScreenOffice check what a save reports when another workstation changed or deleted the record first. Today they match fragments of Arabic text, "عدّل مستخدم آخر" and "لم يعد هذا السجل موجوداً", because cWindow kept those messages as Arabic literals. Those messages are becoming English source strings passed through QCoreApplication::translate under the "cWindow" context. A test run loads no translator, so the user sees the English source. The expected fragments therefore become "Another user changed this record" and "This record no longer exists". The rows that expect no message stay as they are.

The main gap is digit entry. An Arabic keyboard does not send Qt::Key_1 and the like. The key code is the Unicode value of the character itself, with the same character as the text. A QDateTimeEdit decides what to do with a key partly by its code, so these characters probably fall through it and the day never changes. I still need to check how the number fields treat them. The engine is getting a screen-setup step that gives every date edit a left-to-right layout and a filter that turns such keys into Western ones. That step only runs when the screen goes through set-up, so the test has to call installEngine and then ScreenSetup::run on the window before it types anything.

I want the test to send exactly what the keyboard sends: a hand-built QKeyEvent whose key code is the character and whose text is the same character, delivered with QApplication::sendEvent. A QTest::keyClicks string would not do this, because it maps characters to ordinary key codes and could pass even if the real keyboard path stays broken. Focus has to be real for the date edit's sections to behave, so the screen is shown and the test waits for it to be active with qWaitForWindowActive. It then asserts that the focus widget is the intended control before typing.

The cases cover both digit ranges and both field kinds. "١٢٣٤" into dfnMETER must store 1234. "-۴۵٫۵" into dfnAMOUNT mixes extended digits, a sign and the Arabic decimal separator, and must store -45.5. For dfdISSUEDATE, a freshly added record shows today's date. The test selects the day section and types over it, so the expected value is built from the current year and month. "٠٥" checks that a leading zero is taken as a digit and gives day 5. "۲۸" uses the other range, and 28 is valid in every month, so the test does not depend on the date it runs. For the number fields the clerk replaces the whole text, which the test does with Ctrl+A before typing.

Each case adds its own record with the column set to 0, reads it, types, saves, and compares the stored column against the expected QVariant. SCOPED_TRACE names the control, so a failure shows which field went wrong. ASSERT on read and save prints errorLog(), which shows a database complaint instead of just a wrong value.

The test needs new includes: EngineSetup and ScreenSetup for the set-up, and QApplication, QDateEdit and QKeyEvent for focus, section selection and the synthetic keys. Beyond that, the test should fix three things: the stored value for each digit form, that the date is stored as yyyymmdd and not in whatever order the field displays, and that the conflict messages read as the English source text.